When the session ends (SIGTERM, SIGHUP, SIGINT, or desktop logout), the program should not put up questions that nobody will answer. Games should be saved as far as possible without asking. Anything that could not be said, such as a game that was not saved because no autosave folder is set, should end up somewhere the user can find later. The start log is the obvious place.

Today the application file opens startlog.txt in the constructor via OpenLogFile and writes to it through Log while pStartLog is set. The session-end work elsewhere adds a virtual ReportUnasked on the base app, which AfxMessageBox and CTavoDoc::SaveUnasked call when CanAskUser is false. CTavoApp needs to override it so those messages reach the start log. By then start-up is probably over and pStartLog is likely closed, so I can't rely on it. When it is still open I write to it. Otherwise I reopen the same file in append mode (passing true to OpenLogFile), write the line, and close it again. If opening fails, I drop the message silently.

To keep the file name in one place, I move the literal into an anonymous-namespace constant used by both the constructor and the new method. The text is a QString, so I write it as UTF-8 with a trailing newline.

The tests should check two things. With no autosave folder, a signal-driven end leaves "The game … was not saved" lines in startlog.txt. With a folder, the log contains no "not saved" line.